The personal information screen reloads after an edit, and that reload can overtake a load already under way. Today the older answer is only ignored: its network request still runs to the end because nothing keeps hold of it. Overtaken loads should be tracked like the other screens' loads, so they can be dealt with and not left running.

Right now `sendNetworkRequest` takes a ticket from `loads_.startFirstPage()` and calls `KXClassicRequest::send` for "my_config". The answer is dropped unless `loads_.answered(ticket)` still holds, so an older answer never blanks a saved field. But what the call gives back is dropped, so `loads_` never learns which request belongs to which ticket. `KXClassicRequest::send` now returns the `Ref<NSURLSessionDataTask>`, and the paged loader, the "my" screen and the promote screen pass it to their trackers through `sent(ticket, …)`. I'll do the same here and wrap the existing call in `loads_.sent(ticket, …)`, so the tracker probably can stop a load that a newer one overtakes.

The callback stays as it is: it still captures `screen` and still checks `answered(ticket)`. Even if a stopped request still reports back, the ticket check keeps its answer off the screen. I need the NSURLSessionDataTask header included for the returned type. A test should start a second load while the first is still pending. It should check that the first request was handed to the tracker under its own ticket and that only the latest answer reaches `showRecord`.